Tools such as the content generator need to read a world's files (screen names, numbers, regions, what stands where) without a graphics device. Today the files can only be run by building a full world, so a tool cannot get that information on its own. Authors also have no way to attach tool-only data to the files. Wanted: a way to run the files that only describes them, keeping screens in declaration order and data that authors pass with note(kind, value), while still reporting every fault. Separately, a misspelled field in hotspot{} or go()'s options is silently ignored; it should be reported with file, line and column.

The loader takes a WorldManager by reference, and each declaration writes straight into it: variable() calls AddGlobalVar, and screens go through AddWorldScreen. There is no path that runs the files without a live world. The WorldFiles object keeps screens only in name-to-number maps, which do not record a screen's order, panorama flag, image or region. So a tool without a graphics device has nothing to call, and even with a world it could not recover the screen list in the order the files gave it.

I will make the loader's world a pointer, where null means "describe only", and add a static entry point next to Load that passes null. I will not write a stub WorldManager. Instead, each place that builds a record either asks the world or creates the record itself and keeps it in a scratch vector owned by the loader: screens, variables, grids and action lists. The rest of the loader holds raw pointers to these records, for example in c_screenRecords and in the pending action lists, so the records have to stay alive until Finish has run. Because the same code runs in both modes, the same checks run too, which is why a hotspot on an unknown screen must still throw when the files are only described. WorldFiles gains an ordered screen list and a list of notes. Each note stores its kind, a value tree and the file:line of the call. A missing table key reads as a Nil note rather than failing. The value reader takes a depth, probably to stop self-referencing Lua tables.

While touching argument reading, I will add a known-field check for tables like hotspot{} and go()'s options. A typo such as wen for when should fail with the position of the field and, where it helps, the list of known names. The other table readers still need a look to see where the check belongs.

The tests should pin down the following. The hotspot error carries the exact main.lua:3:47 position, and the go() message lists fade, angle and center. The described world lists five screens, with "landing" second, numbered 100, a panorama, in region "shore". The single note keeps nested strings, numbers, flags and list entries, its where names shore.lua, and an absent key yields Nil. A faulty file still makes the describe call throw Error.